When a model object refuses a value the user enters in a parameter cell, or quietly takes a different value instead, the user is not told. Either the edit just fails with no reason given, or the cell shows some other value with no explanation. Retyping will not help when the object refuses the value outright. The user should see the object's own reason, or at least be told which field refused which value. An outright refusal should end the edit with the old value kept, and the message should stay visible after the editor closes.

Right now UpdateFromView returns only success or failure, and the owner has no way to say why. ELStringView can show and hide a source message through ShowMessage and HideMessage, but those messages are for typing or limit errors that the user fixes in the open editor. I want a second path for the model's verdict on the value as a whole. I am putting an editNote string on YAUpdateSource: the object fills it in, and the parameter that asked reads it and clears it. On the source side, TellEditOutcome finds the committing view through FindEditingView and passes the note on. When the value is refused and the object gave no word, it builds a fallback message from the label and the value text with leading spaces trimmed. When no view is committing, as with a dialog field or a file read, a refusal with the object's own word probably goes to a message box instead. I also need a ShowOutcome hook on the view, separate from ShowMessage, so that a view with an in-place editor can hold the message until EndEdit and mark the edit with a kVetoed flag. Otherwise CommitText would return false and keep the editor open for a retry that can never succeed.

Callers such as ELModel::SetTextValue must clear editNote before calling UpdateFromView, so that a stale note is not shown. They then report the outcome on both the success and refusal paths. Tests should pin down four things. A refusal with a note shows that note. A refusal without a note shows the fallback text. A substituted value shows "Value changed". With no editing view, only a refusal that carries the object's own word raises a box.